When sign-in to the cloud service fails, the caller only receives kResultFailed or kResultBadCredentials, with no indication of the reason. Possible causes include a refused service-gateway request, a rejected token request, a reply missing a required field, or a reply that is not valid XML. All of these look the same. Users and maintainers need a short readable reason recorded with each failure so the problem can be diagnosed without guessing. The reason should include the service's status text or the missing element's name. Bad-credential refusals should read differently from other refusals.

RunFullSignIn makes two requests. The first asks for the service gateway. The second fetches the token values, which are stored into the session one at a time. Every failure path returns a bare result code. In the gateway step, ReadReplyStatus failing and a non-'0' status are merged into a single condition. The token step already separates them. It maps statuses 222, 223, 232 and 233 to kResultBadCredentials and sends everything else to kResultFailed. An empty or missing servicegateway, or an empty or missing token value, also just returns.

ReadReplyStatus is changing to record its own reason whenever it fails, for example "nested too deeply", "not well-formed XML" or "no status". So when it fails, this code should return without recording anything, and the gateway condition has to be split in two. If it stayed merged, a parse failure would get a second note, or its reason would be lost. A non-'0' status gets NoteRefusedReply with the status string, the same way ReadSuccessReply handles it. The credential statuses get their own NoteFailure message that includes the status number, so a user can see that the id or password was rejected. A missing element gets NoteUnreadableReply naming the element, e.g. no "servicegateway". Inside the loop I build that text from pszName, so each token field is named correctly.

SignIn calls ClearFailure at the start, so a reason left over from an earlier call cannot attach to this one. I need to check that SignInFromTokenRecord and StoreTokenRecord either record their own reasons or leave none. Tests should cover several things: a refused gateway status records the refused-reply text, status 222 gives kResultBadCredentials with the credentials message, malformed XML records only the parse reason, and a missing token element records its own name.